Tapping or clicking in the grid view can fail to select anything. Hit-testing in each layout strategy (vertical, horizontal, horizontal paged) ends in a shared check that finds the item's origin through a runtime cast of the strategy object. If that cast fails, the check returns -1 without any sign of error, so no location maps to an item. I want hit-testing to locate items through each strategy's own layout with no dependence on runtime type information. The truncation and page helpers should also use plain integer arithmetic, with results left unchanged.

Today every strategy's itemPositionFromLocation does the same steps. It divides the offset from the insets (or from the page origin) by the pitch, truncates the result, and rejects anything non-finite or beyond kIntMax. It then builds a position and hands it to checkedPosition on the base class. That helper checks the range against itemCount_. It then runs a dynamic_cast of this to const GVGridViewLayoutStrategy* and calls originForItemAtPosition through the result. When the cast yields null, the function returns -1, the same value it gives for a genuine miss. Any build where the cast fails is indistinguishable from "nothing under the pointer", and the base class depends on knowing the concrete strategy at runtime.

The caller already knows its concrete type, so the base class does not need to find it. I am turning checkedPosition into a member template that takes the strategy pointer. It keeps the range check against itemCount_ and the itemContains test. The origin comes from s->Strategy::originForItemAtPosition. The qualified call binds to the caller's own implementation at compile time, with no cast and no failure path. Each of the three call sites passes this. The template lives in the class declaration in the header, and the out-of-line definition in this file goes away. One thing still needs a look: whether any of these strategy classes is subclassed with its own originForItemAtPosition. If so, the qualified call would skip the override, and I would want a plain s->originForItemAtPosition there instead.

While I am in these helpers I am simplifying two spots that take an unnecessary route through floating point. In truncated, a single test, !(std::fabs(v) < 9.2e18), rejects NaN, both infinities and out-of-range magnitudes at once, because NaN fails every comparison. The conversion to int64_t already cuts toward zero, so the std::trunc call adds nothing. The bound stays at 9.2e18, which is below the int64 limit, so the conversion remains defined. In pageForItemAtIndex, the old code took floor of a double quotient and clamped at zero. For non-negative indices that equals integer division. For negative indices the clamp produced 0, so an explicit index < 0 early return keeps that result. The numberOfItemsPerPage_ < 1 guard stays in front and still returns 0.

Edge cases to keep straight: a position computed as negative or at or beyond itemCount_ still returns -1 before any origin lookup. For the paged strategy, positionForItemAtColumn runs before the range check, and the column and row have already been limited to kIntMax in magnitude before the int32_t narrowing. A location exactly on an item's left or top edge counts as inside; one on its right or bottom edge does not, as itemContains already decides. The spacing between items also gives -1, because truncation lands on an item whose rectangle does not contain the point.

Tests should pin down several things. Each strategy returns the right position for points inside items. Each returns -1 for points in spacing, on right and bottom edges, and beyond the last item. A location with NaN or infinite coordinates gives -1, and so does one large enough that truncated rejects it. pageForItemAtIndex should be checked at negative indices, at zero, at exact multiples of the page size and one below them, and with a page size under 1, so the integer path matches the old floating result.